When a file already sits at the OCR output path by the time the document is finished, the engine can replace it or leave a half-written document behind. It should leave that file untouched, report a write failure, and leave nothing else in the folder. This matters for plain text and PDF output alike, because another program may be writing into the same folder.

Today the engine probably writes its document straight to the output path, or writes it beside the path and then renames it over. Either way, a file that reaches that name first gets replaced. The test just above this one only proves that an earlier file survives a failed conversion. It says nothing about a conversion that succeeds. I want the engine to write beside the path under a name that carries its writer's stamp, like the part files that the leftover cleanup now matches as "name.ext.<stamp>-<n>.part.ext". It should then publish the document in a way that refuses to replace an existing file. A plain rename would not do that. If the name is taken, the engine deletes its own part file and returns result::kOcrWriteFailed.

The stamp matters because the cleanup must remove part files left by ended processes while leaving alone those of a program that is still running. The fake engine in the saver tests probably needs to report kOcrWriteFailed the same way, so the savers handle it. The new test loops over both "txt" and "pdf" and puts "theirs" at the path before converting. It checks three things: the result code, that the file still holds "theirs", and that the folder listing is unchanged, so no partial document stays.